Local record-file playback is tracked alongside live streams in the handle map and in the count that map reports. Its frames never arrive by handle, though: the pump feeds them straight in. The stale entry makes the bookkeeping misleading, so tests cannot tell live streams from local files. The first-file and next-file opening paths also repeat the same steps and could drift apart. After the change, a local file should leave no entry in that map. The data count should cover live streams and device and cloud replays only. Both openings should behave the same up to their one real difference.

Today `openLocalFile` opens the record file and stores the device in `m_data` under the file handle. `openNextLocalFile` swaps the device's `fileHandle`, erases the earlier handle's entry from `m_data` if it still points at this device, and adds the new one. `replayData` looks first in `m_deviceReplays` by log-in and channel. When that fails, or there is no frame info, it falls back to `m_data` by handle. That fallback exists only for local files. Yet a local file's headers and frames reach `feedReplay` from the pump and never pass through `replayData`. So the map entry serves no purpose, and it inflates `dataCount()`. It probably also lets a record-file handle share a key space with live-stream handles in one map, which I would rather not depend on.

I'll drop local files from `m_data` entirely. `replayData` then becomes a plain device-replay lookup that returns 0 without frame info or a matching `(handle, stream + 1)` key. The comments on the map, on `dataCount`, on `replayData` and in the header's thread notes all need updating to match. The erase-and-insert dance in the next-file path goes away with it.

The two openings share the same front: check the arguments, open the file, and bail with -1 if the handle is not positive. So I'll fold them into one private `takeLocalFile(device, path, goingOn)` that both entry points call. When going on, it ends the port first, closes the earlier handle if it was nonzero, and defers closing the sound to the GUI thread. Those steps ensure nothing of the old file shows after the switch. A fresh start instead clears `pumpExit` under `pumpMutex` and marks the replay running with its stream open. A separate function per path would keep duplicating the open, the handle exchange and the header passing, which is exactly what could drift apart. A file that fails to open must return -1 with the device untouched, so the earlier file keeps playing.

Tests should pin down several things. After a next file plays, `dataCount()` is 0 and `portCount()` is 1. The earlier port's stop and free, and the earlier handle's close, each happen exactly once. A failed next file leaves `fileHandle` nonzero and the pump still running. How the failure is reported, including under which serial and whether the earlier file's end still counts as news, is handled outside this file. It still needs a look alongside this change.